The login-attempt table, with its per-address buckets and least-recently-seen eviction order, sits in the shared service-state header instead of beside the other per-key limiters. It should live with the per-account limiters, so rate limiting is kept in one place and the state header stays lean.

Today the shared-state header declares `AttemptBucket` and `AttemptTable`, and pulls in `<list>` and `<unordered_map>` only for them. The table is a limiter like `RequestRate`, so I move the declarations into the account-limits header, which gains `<list>` and `support/limits.hpp`. The state header drops those two includes, and I'll check that nothing else in it still needs them. I'm defining `touch` and `drop_oldest` in the account-limits source next to `RequestRate`. Any existing definitions elsewhere, probably in the state's source, have to go so there is no duplicate symbol.

`touch` uses `try_emplace`. A new key is appended to `order_` and its iterator stored in the entry. A known key is spliced to the back, which keeps list iterators and map references valid, and its bucket ignores `fresh`. `drop_oldest` erases the front key from both containers and assumes the table is not empty. Tests should pin down that re-touching moves a key to the back without resetting its bucket, and that `drop_oldest` evicts the least recently seen key.